The simulated PC user's "copy" script clicks the main window's file-copy button and then starts the copy in the copy start view straight away, so the copy always runs in the view's default direction. For the demonstration, the scripted user should first turn the direction to "from the phone to the PC" and then start the copy.

Today CSimulatedUser::StartCopy clicks CFelioraLauncher's IDC_COPY tool button, writes a trace line, and posts WM_COMMAND to m_hControl with a start-copy id. That id is a file-local constant, 11010, described as the copy start view's button. So the script never touches the direction, and it keeps its own copy of an id that belongs to CCopyStartView. I'll include ui/CopyStartView.h, drop the local constant, and use CCopyStartView::IDC_START_COPY and CCopyStartView::IDC_DIRECTION_RIGHT. That way the ids stay in step with the view if they change. Going through PostMessage to the control window, as the start button already does, keeps the steps in the order they were posted. A press from the script then goes down the same path as a real button press.

The right arrow is the one shown while the copy goes to the phone, and pressing it turns the direction round. That only works if the view starts in that direction, and I should check that it does. Every step gets a trace line, in line with the header comment, and that comment needs updating to mention the new step. A test should check that the direction command is posted before the start command and that the copy then runs from the phone to the PC.